The print page splits its settings over four tabs, and several controls are shared between those views. Two behaviours are not pinned down today. First, a value typed in one view, such as the contrast in the parameter view, should still be there when the user switches to another tab and should be stored when Apply is pressed from that tab. Second, a user without the right to manage documents should still see every tab, but all shared controls must be read-only in each one. Regressions in either would silently lose edits or let unauthorised users change settings.

The frame tests currently derive from `xjuitest::PrintPageTest` from `pages/print_page_fixture.h`. They check tab captions, hidden tabs, and that Apply without a change stores nothing and reports zero changes. Nothing checks what happens to an edit once the visible page group changes, or how the rights field in the state block affects views other than the first. I'm moving the class onto `xjuitest::PrintViewTest` from `pages/print_view_fixture.h`. That fixture probably offers the view-aware helpers I need, such as `ShownPageGroup`, `Shown` and `Enabled`, next to `StoredField`. I still need to confirm the existing tests here compile and behave the same on that base.

For the tab-switch case I type 150 into `IDC_EDIT_OPTIONEN_1`, click `IDC_PRINT_TAB_4`, and use an ASSERT that the shown group is 4. That way a failed switch stops the test instead of letting Apply pass trivially from the first view. I then Apply and read `dwContrast` back out of the stored `XJ_DEVMODE` by offset and size. Checking the stored bytes, not the edit text, is what proves the value went through the commit path from a different view.

For rights I clear `block_.dwBerechtigung` before opening the page. I parameterise over `kTabs` so each of the four tabs gets its own test instance, instead of looping inside one test and stopping at the first failure. The controls I probe are the ones that serve every view: the third edit field, the first two combo lists, and the limit box, which only has the raw id 6261. It is unclear why that id has no symbolic name. A control may be hidden in a given view, so I only require it to be disabled when `Shown` reports it visible. Otherwise hidden controls would cause false failures. Each failure message carries the control id so the offending view and control are obvious.